When the print history cannot be written, for example on a full disk, a read-only folder, or with another instance of the plug-in writing it at the same moment, nothing tells the user. The print is numbered and shown as if it had been kept, and the failed save is only quietly retried with the next print. I want to see one diagnostic line when saving starts failing or fails in a new way, not one per print. Start-up should report how the history file was found and why the first save failed. Callers also need a way to ask whether a given print number is still in the history.

Right now `complete` in the generation service fingerprints a finished print and adds it to the store. It bumps `lifetimeCount` and calls `fingerprints.save()`, which takes over what other instances have counted meanwhile. It then reads the number and appends the print to the history. If the save fails, nothing reports it; it is tried again with the next print. Several hosts or instances can share one history file, so two saves can race, and a failure such as a full disk is invisible. The store is being reworked onto the storage layer and now keeps a `HistoryStatus`. That status records how the file was opened (fresh, loaded, recovered, reset, newer version) and how the last save went (saved, saved without lock, not saved, refused). The service should pass that status on rather than work it out again.

I will expose the status read-only through `getHistoryStatus`. The environment gets an optional `diagnostic` callback. `Environment::system` fills it with a flushed line on standard error, and tests and the helper process can swap in their own. It may be empty, so every call has to check it first. To say each failure once, I keep `lastSavingLine` and write the status's `savingLine` only when it differs from the previous one. So a run of identical failures gives one line, and a change from not-saved to refused gives another. I initialise `lastSavingLine` in the constructor from the status right after opening. The start-up state then comes out through `historyStartupLines` with the processor's other start-up lines, not a second time through the diagnostic. That list puts the "unreadable" line first, and when the first save failed, the reason.

`historyHolds` is a small query over `history.prints` with `std::any_of`, hence the `<algorithm>` include. It lets a caller check whether a numbered print can still be reached before relying on it. The class comment and the save comment in `complete` need updating to say the save happens under the history's lock and that a failure is reported once.

Tests should run in separate processes through the file helper. Several `prints` runs start together behind a barrier file on one shared history, and each print number should come out exactly once. An RLIMIT_FSIZE cap makes writes fail with EFBIG as on a full disk, which should probably end in `not-saved`. A read-only folder without capability override probably gives `refused`. They should also pin down that a repeated failure produces a single diagnostic line and that an empty `diagnostic` never crashes.